When the command-line tool writes the results table, it first builds the whole table as one string in memory and only then writes it out. For large sweeps that means holding the full text at once, and nothing reaches the output until everything is built. The table should stream to the output as it is produced. Input errors should still appear before any table text, and a failed write or flush should still be reported with the right system error.

Right now WriteTable calls ResultsTableText, which validates the inputs, runs the sweep and returns the whole table as a std::string. Then one Write call sends it out, and on failure I report errno. The cost is one full copy of the table in memory, plus every cell's AnsiString built on its own. I'd rather have a sink-based WriteResultsTable that hands pieces to a callback. Validation and the sweep still happen before the first piece, so an exception still means nothing has gone to out. ResultsTableText stays as a thin wrapper for callers that want a string. To feed the sink cheaply, rows gain AppendText, which writes into an existing buffer.

In WriteTable, the write lambda calls fwrite. On the first short write it saves errno right away, because later calls could overwrite it, and it ignores all later pieces. Since fwrite buffers, a write error may only surface at fflush, so I flush and check that too. Tests should pin down three things: output matches the old string form, bad inputs produce no stdout text, and a failing stream reports kWriteFailed.